The connect-dialog script tests only ever run the program with "--script", the headless backend. The program also takes "--desktop-script", which plays the same script on real widgets, but no test checks that a script passes, or fails, there the same way. A fresh-machine connect script should also pass on real widgets and leave the same database name in the settings. A failing check inside the open dialog, such as a wrong value or a wrong caption, should fail the run on both backends, with exit code 1 and the line-numbered message the runner reports.

Today RunScript reads the named script, swaps in its @KEY@ placeholders, forks, changes into the temporary folder, sends standard error to a report file and runs the binary with a fixed "--script" argument. So every test in this file checks only the headless session. The program's entry also accepts "--desktop-script FILE", which sends the same input through real widgets (offscreen when there is no display). Nothing pins down that the two backends agree, and the desktop path is the one most likely to drift.

The smallest way to reach it is to make the option a parameter of RunScript. I give it a default of "--script" and place it after `values`, so every existing call keeps working unchanged. It goes straight into execl in place of the literal. I won't write a second helper for the desktop run, because the fork, redirect and report-reading code would be duplicated for no gain. I'll also add a small kBackends array holding both option strings so a test can loop over them.

For FreshMachineThenNextStart, I'll run connect_fresh.kvs once on the desktop backend in its own TempDirectory before the existing headless run. It should exit with 0 and write a Korvandel.INI whose dbName, read through LoadConnectEntries, is "shop". It needs a separate folder, because the headless part then relies on a fresh machine, and a desktop run that already wrote settings would spoil it. I'm not repeating the next-start half on widgets; one check that the settings land is enough to catch divergence there.

AFailingCheckInTheDialogFailsTheRun is the more important case, since the desktop runner has to notice a failed check while a modal dialog is up, and the program then exits 0 by itself after the runner closes the dialog. I'll loop over kBackends with SCOPED_TRACE so a failure names its backend. For each backend I keep the remembered-credentials case, which expects exit code 1 and "line 5:" in the report. I add connect_wrong_caption.kvs, which expects exit code 1 and "line 4: caption is", so that a caption assertion fails the same way on both backends. That script file has to exist alongside the others; I still need to check that its fourth line is the caption check. The desktop side probably needs the runner to treat halts as the program's end, which the desktop script code appears to handle now. Each run gets its own folder, so settings don't leak between backends.

The tests should pin down three things on both backends: the exit code (0 for a pass, 1 for a failed check even when the program itself exits 0), the "line N:" prefix in the report, and the settings the desktop run writes.